The test sources no longer match the project's formatting rules. Parameter tables in `INSTANTIATE_TEST_SUITE_P` are wrapped to a narrower width than the project uses. Trailing comments on neighbouring struct fields are not aligned. The include blocks do not follow the expected order, where the header under test comes first.

I want the isolation display tests, and the other test files in the same state, brought into line with the configured style. The test cases, names and values must stay exactly as they are. The aim is that running the formatter over the tree produces no changes, so real edits stop being buried in formatting noise.

In this file the include block opens with MouseEvents.h and RowName.h, and SSSPlot.h sits third in alphabetical order. The OutlineCase struct has a trailing comment on `attenuated` that is not aligned with the one on `attenuatedY` below it. The IsolationOutline table is laid out in the narrow style, with the macro name on its own line and each argument indented one level. A formatter run with the current configuration would rewrite all of this. The same pattern appears in the DotPress, StartupLanguage, PlayLineTicks and Progress tables in other test files, so the problem is not local.

The cause is drift between the checked-in files and the formatter settings. The settings now allow a longer line, probably around 120 columns judging by where the new wraps fall. They also put the header a test exercises at the top of the includes, and they align consecutive trailing comments. Some single-line calls in other files, such as EXPECT_EQ on languageCodeFor and the QWheelEvent construction, now fit on one line or wrap at a different argument. The include sort also puts PlotCanvas.h before Plotter.h, which a case-sensitive and a case-insensitive sort would both do. The fix that fits is to apply the formatter, not to hand-edit toward a style nobody can enforce. Loosening or reverting the configuration to match the old layout would be the alternative, but the configuration is the intended source of truth.

After reformatting, the IsolationOutline table aligns its arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. SSSPlot.h moves to the top of the include block. The two field comments line up. One case now spans two lines: mute_half_separation_lowers_it, whose expected Y is the expression 101 - 0.5 * 101 * 0.5. That is only a line break inside an aggregate initializer, and the value is unchanged. Comments inside the Values list move along with their rows and keep their wording.

Moving a header to the front of the include list can expose a missing include in that header, because it no longer sees what earlier headers pulled in. SSSPlot.h, PlayMarker.h and WaveBg.h become first in their files, so each needs to compile standalone. I will probably confirm this by building, not assume it. Beyond that, every other test file the formatter touches has to go through the same pass so the tree is consistent.

No new test is needed, because the behaviour is meant to be identical. The checks that matter are that the suite builds and that every parameterised case still appears under the same RowName-generated name with the same values. Running the formatter in check mode over the test sources should then report nothing. Ideally that check runs routinely so the drift does not come back.